In stage 1 of the demo game, the very first coin does not show its popup over the hero when the hero takes it. Every other coin shows one. The first coin should behave exactly like the rest. It is the first thing a new player picks up, so a missing popup there is plain to see. The fix should come with a regression check that plays into stage 1 and confirms the popup appears on the frame that coin is taken.

Today `SpawnItem` gives the new item the counter's current value as its id and then increments the counter. The spawns test pins this: the counter starts at 3, the item gets id 3 and the counter ends at 4. So the first item a stage builds gets the counter's starting value, which is probably zero. Stage 1's first coin is that first item. I suspect the popup code, or whatever looks an item up by id, treats zero as "no item", and so that one coin never gets a popup.

I could special-case id zero where the popup is drawn. But other readers of item ids probably share the same convention, so the id itself is the thing to fix. I want the counter to hold the last number given out, with the item taking the next one. With a start of 3, the item then gets 4 and the counter still ends at 4. That unit expectation needs updating, with a comment on what the counter means. Other places that seed or read this counter, such as saves or replays, still need a look so they agree with the new meaning.

For the regression test I want an end-to-end demo run, not a unit check. The script plays to stage 1 and holds RIGHT from frame 165 to 320, for 330 frames. A second run copies `Item.bmp`, whose top row is empty, over `Item_Mini.bmp`, so popup icons draw blank. The two runs' frame hashes must first differ exactly on the frame where the count of entries in `"items":[` in state.jsonl first drops below the count on the first line. I need to guard the case where no item is taken, so the test fails clearly instead of comparing against −1. The search also has to stay bounded when the items field is missing.